When an application package is unpacked, two entries that flatten to the same file name (for example in different folders, or differing only in case) silently leave only the last one on disk. The application then reads the wrong file. Such a package should be refused, with an error naming the colliding entry.

UnpackForApplication currently makes the folder, reads the PMS package limits, copies them into a TZipLimits by hand, and calls ExtractZipBounded. Entries are unpacked under their bare names with the folders dropped. So "a/x.xml" and "b/X.xml" land on the same file, and the later one overwrites the earlier without any error. Bounding size and count does not catch this. I want to list the zip first and ask CollidingEntryName for the first entry whose flattened, lower-cased name was already seen. If there is one, I throw an Exception in the same "Can't unzip file … to …" form that names that entry. I check before extracting so that nothing is half-written.

The flattening rule has to be shared. FlatEntryName currently sits in another file, and it should move next to ReadPackageLimits. That way this check, UnpackMissingEntries and the extraction agree on what collides. The hand-built limits are duplicated in UploadedPackageLimits, so both should use one ZipLimitsOf helper. Folder entries flatten to an empty name and must not count as collisions. Entries that would leave the folder are probably still rejected by the extractor itself, but that needs a look. A test should build a zip with same-named entries in different folders and different case, and expect the throw.